The shared input expander for the fuzz harnesses always multiplies a 0xFF k c run by 32. One harness needs a different multiplier, so it carries its own copy of the same expansion logic. There should be one expander that all harnesses use, with the run unit adjustable and 32 as the default.

Today the header declares expand_input, which returns a fresh string, and expand_input_into, which writes into a caller's string. Both hard-code 32 copies per step of k. The request/response fuzzer can't use them, because it needs its own unit. So it keeps a private expand that does the same thing: clear, walk the bytes while under `cap`, append (k + 1) * unit copies, then trim to `cap`. The only differences are the argument order and that it takes a pointer for the output. I'll give expand_input_into a trailing `unit` parameter that defaults to 32, so existing callers need no change. I'll also drop expand_input, since reusing the caller's storage is the pattern worth keeping.

Removing expand_input means any caller of it has to move to the into form. I still need to look for those callers. The local expand in the fuzzer goes away, and its call sites must pass unit last and the string by reference. A test should check three things. A trailing 0xFF with fewer than two bytes after it is copied literally. The result never exceeds `cap`, even when a run overshoots. The output string is cleared between calls.